A tiny RLE-compressed BMP can claim the largest allowed size. The decoder then allocates a huge picture for it, about 64 MiB, and the course's picture cache keeps it. A few bytes of input should not cost that much memory. Compressed pictures that claim far more pixels than their stream could plausibly describe should be rejected. Real pictures, including large ones written in full runs, must still decode.

Today the RLE8 and RLE4 paths appear to trust the header's width and height. They allocate the full pixel buffer before looking at the stream at all. A 4096 by 4096 file whose stream is just an end-of-bitmap code decodes into a full-size picture. Since decoded pictures are cached, that memory stays in use. I want to tie the allowed size to the stream length. Two bytes of stream can produce at most 255 pixels in an encoded run, and each row also needs an end-of-line. Requiring one byte for every 128 pixels leaves room for honest full-run files and still rejects the absurd ones. Small pictures, up to a million pixels, should pass no matter how short the stream is, so sparse or nearly empty images keep working. The check has to run before any allocation, in both RLE decoders.

The tests should pin down the edges. A 4096 by 4096 picture is rejected at both 8 and 4 bits. A 1025 by 1024 picture, just over a million pixels, is rejected. A 1024 by 1024 picture with only an end-of-bitmap code is accepted. A 1200 by 1000 picture written as rows of 255-pixel runs with end-of-line codes must decode, and its last pixel must be correct. The test should also assert that this stream meets the bound, so the fixture really exercises the accepting side.